The benchmark that measures GUI event-loop stalls while the monitor matcher runs counts the matching window's first show and paint as stalls. That drawing (a number 120 pixels high) is not the library's work. It inflates the numbers, so the benchmark should measure only from when matching actually polls.

Right now EventLoopStallsWhileMatching creates the StallMeter, records `start`, and calls `meter.start()` before the report-mode switch. The meter is therefore already running through the report-mode switch, the matcher start, and the construction and `showOnCurrentDisplay()` of MonmatchWindow. The window's first paint draws a large number, and that one-off cost lands in the stall figures as if the library had caused it. My fix is to show the window first, then let the GUI settle with `kvr::test::pumpGui` for 300 ms. Only after that do I construct the meter, take `start` and begin measuring, just before the per-display loop.

I am moving the meter rather than subtracting or filtering the first stall, because a cutoff would have to guess how long the paint takes. Moving `start` as well also changes what any elapsed-time figure covers, so it no longer includes the setup. The capture/save benchmark gets the same treatment: its pump goes after `window.start()` and its meter starts after that. The 300 ms pump is probably long enough for the first paint. The test should pin down that the setup paint is excluded while the stalls that happen during matching are still recorded.